Pasting very large clipboard contents on X11 is wasteful and can fail. When another program puts its whole reply into a single property rather than sending it incrementally, we fetch all of it in one request and then copy it several times before the text reaches the caller. The 256 MB cap only guards incremental transfers, so an oversized single-property reply is read in full before anything can refuse it. Large replies should arrive in bounded pieces with as few copies as possible. Oversized offers should be refused before they are read, and the warning should report the size that was offered.

Today `takeProperty` calls `XGetWindowProperty` with a length of 0x7FFFFFFF/4 and delete set to True, so it asks for the whole transfer property in one go. `ReadClipboardBytes` then copies Xlib's buffer into a `std::vector<uint8_t>`. `readText` copies that vector again into a `std::string`. For a paste of hundreds of megabytes, that means one enormous server reply and three copies, two of them alive at once. The 256 MB limit lives only in `ClipboardIncrTransfer`, so a plain format-8 reply of any size gets read completely before anything checks it. The type check against `typeFits` also happens only after the data has been fetched. For INCR chunks, the property is deleted by the same read that fetches it, which tells the owner to send the next chunk before we have even appended this one.

My plan is to look at the property first with a read of length 0 and without deleting. That costs nothing and gives me the type, format and total byte count. With those I can decide everything before moving any data. An INCR type goes to a small read of two items that yields the announced size. If it reports more data after those items, I delete the property explicitly. A wrong type is deleted and the next target is tried. A total above `ClipboardMaxReceived` is refused without reading a byte. Otherwise the bytes are read in pieces, each asking only for what is left, straight into the `std::string` that gets handed over. Only the final piece's read reaches the end of the property, and since delete is set, the server removes the property then. An INCR owner therefore hears the deletion only once the whole chunk is in.

I keep the bookkeeping of the pieces out of the X code, in a `ClipboardPropertyPieces` helper in the replies file. It has `begin`, `add`, `offsetUnits` and `lengthUnits`. That keeps it testable without a display and lets the fuzzer drive it. The alternative the code suggests is to keep one big read and just add a size check after it. That still pays for the huge reply and the copies, so I reject it. Everything moves to `std::string`: `convert`, `finishRead`, `m_read_result`, `Utf8FromLatin1`, and `ClipboardIncrTransfer`'s buffer and `take`. That way `readText` can return the bytes as read. `readFormat` still has to build a vector because of its signature. `ClipboardIncrTransfer` also needs `room()` and a mutable `received()` so that chunks can be read into it directly. That part still needs a check in the other file.

The edge cases need care. An empty format-8 property finishes immediately, but nothing was read, so nothing deleted it; I delete it explicitly. The same applies whenever a read stops early. A property that grows, shrinks or changes format between two pieces must end the read as malformed rather than splice mismatched data. So `add` checks the piece's format, its count, its size and its bytes-after against what remains. A piece whose type differs from the peeked type is also malformed. Between pieces I check `readGivenUp` so that a cancelled read stops fetching.

In the INCR path, a zero total still ends the transfer, and another INCR property or a type that does not fit still fails the read, as before. The announced size check stays in `m_transfer.begin`. For a chunk that would exceed the room, `dropTooLarge` now takes the offered size: the bytes already received plus the chunk's total. The warning then states the byte count instead of a fixed message.

Tests should pin down the piece reader. They should cover a 20-byte property read in three pieces into one buffer, an empty property, one byte past the room giving TooLarge, formats 16 and 32 being malformed, and a property that grows, shrinks or changes format between reads being malformed. The fuzzer should feed pieces cut from arbitrary bodies. It should check that output never exceeds the room or the count, that it always matches the body, and that Done only comes with format 8 and exactly `count` bytes.